The `hydro` command's hydrostatic report stops after the lateral-area block. It gives no initial stability: no waterplane inertias, no metacentric radii or heights, no immersion per centimetre and no moment to trim. Designers need these figures to judge a hull's stability. Please add an initial-stability section after the existing groups, in both the text table and the JSON output. When the model carries weights, the section should also give GMt and GMl.

The CLI test for `hydro` currently checks the text output for the title and the existing headings only: immersed hull, volume, block coefficient, waterline, midship section and lateral resistance centre. It expects exactly 27 JSON rows, which is 7+1+4+7+5+3 under six headings. Once the hydrostatics compute a "Stabilité initiale" block, the test has to follow. The text output should contain that heading, "BMt [m]" and "GMt [m]". The new group comes after the existing ones, so the earlier rows keep their indices, including row 0, "Volume immergé [m3]". The first new row is therefore index 27, and the test should check that its group is "Stabilité initiale".

The sample yacht has weights, so GM appears. That makes 11 stability rows plus GMt and GMl, 40 rows in all. I'll pin that count and write the breakdown in a comment, because a bare 40 would be opaque. Values like KB or BMt for a real sloop have no closed form. Value checks belong in the Wigley hull tests, where It, Il, BM and the coefficients are analytic. Here I only pin the structure.